The clock sync test in the debug window talks to its owner through loose callback slots: a redraw hook, an "allowed" check, a refusal message and an overwrite question. If any of these is not assigned, the test quietly says no, or just skips the message. The window wires each slot by hand with lambdas. This pattern does not match how the memory operations now reach the console's dialogs. We want the test to report refusals and ask its question through the same dialog abstraction. It should get its permission from a named rule and announce changes as a Qt signal, so that every owner wires it the same explicit way.

Right now DebugSyncTest exposes four std::function members: ConfirmOverwrite, Allowed, RefusedMessage and OnChanged. A private Changed() helper calls OnChanged if it is set. Refuse logs the text and calls RefusedMessage only when it is set. Start refuses with Message(130) unless Allowed is set and returns true. It declines the test unless ConfirmOverwrite is set and says yes. TDebugForm::Attach fills in two of these with lambdas, ConfirmOverwrite and OnChanged, and leaves Allowed and RefusedMessage unset. So with the form as it stands, Start always refuses, and the refusal is only written to the log. That is the weak point of the callback bag: forgetting a slot fails silently, and nothing on the type says which slots an owner owes.

MemoryOperations is moving to a ConsoleDialogs reference that gives Confirm, ShowError, ShowMessage and progress calls. I'll reuse that interface here rather than invent a second one. The question and the refusal go through dialogs_. The "allowed" rule becomes a small interface, ClockTestPermission, with one ClockTestAllowed() method. I use an interface and not a std::function because it names the rule, which probably lives with show control, and makes the owner's obligation visible. I pass it as a pointer setter so DebugSyncTest can still be built from the wiring alone. Redraw becomes a Qt signal, so DebugSyncTest turns into a QObject with Q_OBJECT, and the form connects Changed to Redraw.

The defaults need care. dialogs_ starts at NoDialogs(), which presumably answers no to Confirm, so an unset dialog still declines the overwrite, as the empty ConfirmOverwrite did before. permission_ starts as nullptr, and Start refuses on null, so "unset means no" is kept. Refusal order inside Start stays the same: busy checks first, then permission, then holding the bus and the mode poll, then the question. A declined question still releases the bus. Writes to BusHeld become SetBusHeld(true/false) on the wiring, matching MemoryOperations. That probably lets the wiring notify listeners when the hold changes. Stop stays in the destructor, and it now emits Changed during destruction. That is fine because Qt drops connections to receivers already destroyed, but the form should keep owning the test alongside the dialogs.

Elsewhere, TDebugForm::Attach takes a ClockTestPermission& and builds a DebugDialogs that owns Confirm via QMessageBox::question and ShowError via a warning box. The form needs a dialogs_ member, declared so that it outlives test_ or at least is not used after. Whoever calls Attach must pass a permission object. That is a call site I still need to look at. The header has to become moc-processed.

Tests should pin down these cases. Start with no permission set refuses, and the refusal reaches ShowError. With permission but the default dialogs, Start returns false after the mode check and leaves the bus released. A fake dialogs object that confirms lets the test start and emits Changed. Stop emits Changed and clears the bus hold.